When I save a preset from the preset drop-down and type a name it refuses, I get a warning and the whole save is dropped. To try again I have to reopen the menu, pick Save, and retype the name. The box comes back filled with the current preset name, not what I typed. After the warning, the name prompt should come back with my text in it, so I can fix it and continue. The name shown as the current preset after saving should be the cleaned-up name, not the raw input.

Today `handlePick` sends the save item to `askForName`, which always starts the text prompt with `currentPresetName()`. The answer is trimmed and passed to `saveUnder`. That runs `PresetFileOperations::checkNewName` on it and, on any complaint, calls `UserQuestions::tell` and returns. Nothing remembers what the user typed, so a refused name ends the save. If the name passes, `saveUnder` builds the target itself by appending ".preset" under the user store root. It asks before overwriting an existing file, then `writePreset` saves and publishes that same string.

The loss of input comes from `tell` being a dead end. To fix it, `askForName` needs to accept the starting text as a parameter. The save menu item keeps passing `currentPresetName()`, and the refusal path passes back what was typed. So the refusal becomes an `ask` with a callback rather than a `tell`. The callback ignores which answer was given and reopens the prompt, because dismissing the warning by any means should lead back to editing. I pass an empty button list and assume `UserQuestions` still shows a way to close the box. That needs a look before I rely on it. The re-prompt gets `typed.trim()`, so stray edge whitespace doesn't follow the user around.

I also want the validation and the file naming in one place, instead of a check followed by hand-built paths. A separate resolver takes the raw typed text and the user root. It returns an error, the target file, the name to store under and the name to display. Then `saveUnder` takes the untrimmed text and leaves trimming and cleanup to the resolver. The existence check uses the resolved file. `writePreset` takes the store name and the display name separately, so `saveCurrentPreset` gets one and `publishName` the other. The overwrite lambda captures the whole resolved result and uses both names. I'm deliberately not extending `checkNewName` in place. It belongs to the file-operations helper, and the drop-down no longer needs that include.

The lifetime handling stays as it is. `self` is a `WeakReference` and the button is a `SafePointer`. Each callback checks `self.get()` before touching the drop-down, and passes `target.getComponent()`, which may be null if the button is gone. Since the refusal callback can now chain into a second prompt, it also has to capture `typed` by value. Cancelling the second prompt gives an empty optional, and the existing `has_value` check stops there, as before. A missing `userStore` still returns before anything is resolved.

The header changes along with this: new signatures for `askForName`, `saveUnder` and `writePreset`, plus a comment that a refused name asks again with the same text. The drop-down tests are being moved onto a shared rig and document, which should make it easy to add cases here.

A test should pin down that an invalid name opens the warning, and that closing it reopens the name prompt with the trimmed typed text rather than the current preset name. It should check that a valid new name writes the file and publishes the display name. An existing name should still ask to overwrite, and answering No should write nothing. It should also cover a write failure reported through `takeError`, which should show the failure message without publishing a name.